When a declared display shows a declared background picture and that picture cannot be made ready (out of memory), the error is reported at the display's declaration and in CreateDisplay. It should name the picture's own declaration line and the LoadBGPic command, so authors can find the real cause.

Right now RunDeclarations pushes the display's id and table, then calls CreateDisplay. The preloaded background picture is probably only realized somewhere inside that display creation. So a memory failure on the picture gets charged to the display's line and command. My fix is to have the declarations runner prepare the picture first. It does that through a new player-context hook, because runtime code should not reach into the display library directly. The display library's PrepareDeclaredBGPic wraps RealizePreloadedBGPic on the scene's objects and hands back the picture's declaration line. In this file the hook only needs wiring: set it in WireDisplayServices next to openFirstDisplay, and clear it in UnwirePlayerContext with the other display hooks, so a stale pointer never outlives the display library.

There are edge cases. If the context or hook is absent, or no picture is shown, the step is skipped. Display 1 can show picture 1 through bgpicOne. A missing picture returns 0. Tests should check that an out-of-memory failure on a declared picture reports the picture's line in LoadBGPic, and that displays without pictures behave as before.